The final message printed when a signal stops mcuflash repeats the "mcuflash: stopped" prefix in several literal strings, and the untouched case is tied to whether a state text exists. The wording should stay the same, with less duplicated text in the program.

Today stop_signals_end first asks mcu_state_text for a description of mcu_where. If it gets one, it prints "mcuflash: stopped: " and the state. Otherwise it picks one of two full sentences, each repeating the "mcuflash: stopped" prefix, and then writes the trailing newline separately. I want the prefix written once. The MCU_UNTOUCHED case then appends " before the MCU was touched". Every other case appends ": " plus the state text, or the restarted-into-the-written-image text when the state is null. Each branch ends its own line. I'm keeping plain write_text calls rather than formatting into a buffer, because this runs in a signal handler.

One edge case needs checking. The untouched branch now wins even if mcu_state_text returns text for MCU_UNTOUCHED. That changes the output only if it does, so I should confirm what it returns for that value. A test should capture the exact output for the untouched state, for a state that has text, and for a state with null text. It should also check that exactly one newline follows, and that a leading newline appears only when progress_on_screen is set.